The test environment leaves a hole. The application is about to read a machine-wide settings file, for example support contact details. A developer's or build machine's own /etc/rollvane/rollvane.conf could then change what a test sees, so a result would depend on the machine running it. Tests need to start with no machine settings file at all. When a test needs one, for instance to check the help message naming the school's support address, it should be able to supply its own contents.

TestEnvironment already isolates the machine-wide data folder. It sets ROLLVANE_COMMON_APPDATA to a folder under its temporary directory and unsets it in the destructor. It overrides the program folder in the same way. The machine settings file has no such redirection, so anything that reads it would pick up the real system file. I follow the same pattern. The constructor points ROLLVANE_CONF at a rollvane.conf inside m_dir, which does not exist until a test writes it, and the destructor calls qunsetenv on it. This assumes the settings loader honours ROLLVANE_CONF ahead of the system path, and I still need to confirm that it does.

To let a test supply settings, I add writeMachineSettings(const QByteArray&). It opens the file named by the environment variable with WriteOnly | Truncate, so a second call replaces the first. That matters because the ManageClasses help test writes web plus email and then email alone. I use QVERIFY on the open so a failure is reported inside the test. Tests should pin down two cases. With no file, the help message falls back to "ask your school's administrator". With only an email, the message ends in that email.